The build amount that scales every lane is worked out separately wherever it is needed. It has to come from the Build knob in macro mode, otherwise from the Dry/Wet line, with lane 0's LFO applied, and every caller should get the same value. The hit-rate fallback should also stay in 0..1 for any position.

Today laneAt takes `master` as an argument that the caller has already worked out. So every caller, including the engine's lanes and the rate-hit generation, has to repeat the same steps: pick `settings.build` in macroMode or read the `laneBuild` curve, apply that lane's LFO when laneLfoActive says it is on, and clamp. Copies like that drift apart. A path that forgets macro mode or the LFO would build with a different amount than the audio uses. I'll declare one function next to laneAt and define it beside applyLaneLfo. It runs the LFO over the build length, `bars * 4` beats, with phase `buildBeats * pos`, and clamps the result to 0..1.

While I'm in laneAt, the hit-rate fallback uses std::clamp on pos. With a NaN pos that passes NaN through. I'll make it return 0 when pos is not above 0, and cap it at 1 otherwise. The callers then need to switch over to the new function, and that still needs a look. The engine's rate-hit cache must also treat the macro Build knob, the lane LFO fields and the tempo of a free rate as inputs. Tests should check that the version counter bumps on each of those, and that a synced rate ignores a tempo change.